Series frame growth and pre-faulting don't match the intent. The first frame should take exactly one huge page and be fully mapped at start-up. Every later frame should fault in lazily, one fault per huge page. Today the growing frame size can double past the big-block threshold, and whether a frame gets pre-faulted depends on its size rather than on whether it is the first. Mis-sizing the first frame should also break the build instead of going unnoticed.

Right now `new_series_frame` doubles `state.next_frame_size` whenever the current size is under `kBigThreshold`. So one step can jump well past the threshold and produce a frame whose block no longer fills whole huge pages. It also calls `populate` for any frame whose `size + sizeof(SeriesFrame)` is below `kBigThreshold` (and only when we aren't evacuating). That ties pre-faulting to size, not to position. Any early frame that happens to be small gets mapped eagerly, and the first frame is only populated if it happens to be under the threshold. I'll cap the doubling with `std::min(size * 2, kBigThreshold)` so growth lands on the threshold instead of overshooting it. I'll also decide "first" from `state.series_count == 0` before allocating, and populate only then, still skipping the evacuation path, which sizes from `need`.

Since the first frame is now populated regardless of its size, the assumption that it is about one huge page must hold. A `static_assert` next to `kOsPrefix` makes sure `kFirstSeriesFrameSize + sizeof(SeriesFrame) + kOsPrefix` is at most `kBigThreshold` and more than `kBigThreshold - 4096`. The comment above the populate call needs to say the same thing. `series_count` is probably bumped in `link_series_frame`; I still need to check that. A test should check three things: the first frame is populated, the second is not, and `next_frame_size` never goes above `kBigThreshold`.